The office storage folder is one process-wide global, set by the main window and by the office dialog. With several main windows open, one window's folder overrides the others. Each main window should read and copy office data from its own office folder.

Today KopieerUitKantoor works out the office file through KantoorBestand and reads it through LeesKantoor. Both use the global KantoorMap, which the main window fills from the settings and which the office dialog also sets. Since the folder is process-wide, two main windows cannot each point at a different office folder. When one window changes it, the copy buttons in the other window silently read the wrong file. I will remove the global and pass the folder down explicitly. KantoorBestand, LeesKantoor and SchrijfKantoor take a map parameter, and KopieerUitKantoor takes the caller's kantoorMap and hands it on for both the existence check and the read. I pass the folder rather than the window so this helper stays independent of the GUI type.

The edge cases stay as they are. An empty or unusable folder still throws inside KantoorBestand. The check for a missing file swallows that throw, so afwezig stays false, and LeesKantoor reports the reason. The callers of KopieerUitKantoor probably need a look so they pass their window's folder, likely the window's own KantoorMap member. Tests should stop setting a global. They should check that the dialog shows h.KantoorMap and that reads and writes go through the test's own folder.